When the configurator window is resized to a saved or requested size, it can come out larger than the screen it is on, so parts of it end up off-screen and out of reach. The window should never be larger than a maximized window on its current screen.

Right now ConfiguratorWindowAdapter::resizeTo moves the window to the origin and passes the requested width and height straight to resize. The size probably comes from the stored settings (height() reads from m_core.settings), so a value saved on a larger monitor, or a bad value, yields a window bigger than the display. I want to clamp each dimension separately against the available geometry of the window's own screen. I use availableGeometry rather than the full geometry because a maximized window cannot cover taskbars or docks either.

m_window->screen() can return null, for example before the window is tied to a screen. In that case I fall back to a rect the same size as the request, which leaves the size unchanged. That needs QScreen and <algorithm> for std::min. A test should check that an oversized request is reduced to the available size in each dimension and that a request that already fits is left alone.